Text that comes from outside the job, such as a mail body decoded from the host parameters or extracted fields, can contain line breaks or NUL bytes. When it goes into the job's PAGE section, it must not create new lines, sections or keys in the job file. It must not overwrite existing values like WORK's STATCODE either. Each value should stay on one line.

WritePageSection copies job texts such as DocName and ExtractedFields into the PAGE section of a TPinFile. Those texts can come from the host. Here the EMT parameter is percent-encoded with %0D%0A and a bracketed section name, and an extracted field holds a raw CRLF, "[ERROR]" and two trailing NULs. If such a value is written verbatim, the file probably gains a "[WORK]" line with "STATCODE=3C" or a new ERROR section when it is read back. That would change what the next step sees. The fix belongs where values are written, so every caller gets it, rather than in each caller that fills DocName or ExtractedFields.

The test should write the page section into a file that already holds WORK with STATCODE=1C. It should then reparse the text with TPinFile::FromText and check three things: STATCODE is still 1C, no ERROR section exists, and DOCNAME reads "a  [WORK]  STATCODE=3C". That last check pins down that CR and LF each become a single blank and that the rest of the text is kept. The two NULs inside the 12-byte field string are the edge case the test relies on to show the value is still handled cleanly.